The personal seed search runs up to eight `find` seeds at once. Today, though, a new seed only starts after the caller has finished handling the previous run's batch. When a search has many short seeds, the caller's batch work holds up every launch, so the runs wait on the caller. A related problem: a folder that planning stopped at (for example because of the depth limit) holds a whole subtree but is launched in plain seed order. It can then end up running alone at the end. Seeds should keep starting while a batch is being handed over, and deferred seeds should start first. The caller should still get batches one at a time on its own thread, with no locking needed.

Today, `PersonalSeedSearch::run` does everything on the calling thread. It plans, starts the first min(seeds, 8) runs, and then, for each run in finishing order, collects it, hands the batch over, and only then starts the next seed. The batch callback sits directly on the launch path. If the caller is slow and the seeds are quick, the pool of eight drains while the caller works, and nothing new starts until it returns.

Ordering is the second issue. Seeds start in seed order. A seed that planning deferred, meaning a folder where it stopped descending (for instance at `maximumDepth`), covers a whole subtree and is probably the longest run. If it sorts late, it starts late, and the tail of the search is one long run with the other slots idle.

My plan is to move launching off the calling thread. There will be min(seeds, 8) runner threads, and each takes the next seed when its run ends. They take deferred seeds first, then the rest, each group in seed order. The calling thread only hands over batches as runs finish, one at a time, so the caller's state still needs no lock. The existing stop rules must stay the same. If the search is stopped, or a run's process cannot be confirmed to have ended, launching stops for good and the running seeds are cancelled. Seeds never started are still reported as `notScanned`. So the runners need a shared "no more launches" condition checked before each take, and the calling thread has to be able to trip it when it sees an unconfirmed end. The existing test AnUnconfirmedEndCancelsTheRunningSeeds expects seeds 9 through 12 to be `notScanned`. That outcome still has to hold once runners take seeds on their own, so I need to look closely at where that check sits relative to the take. The header comment describing the flow also has to be rewritten to match.

I could keep a single thread and launch the next seed before calling the batch operation. That only removes one slot's wait, though. The launch would still be tied to the caller returning, so many short seeds would still serialize behind slow batch handling. Runner threads remove the dependency completely. I could also have the runner threads invoke the callback themselves, but that breaks the promise that the callback runs on the calling thread, one batch at a time.

The tests need small helpers. One builds operations that use the real listing (`PersonalDiscoveryProcess::listing`) but a scripted per-seed run. Another returns a completed, terminated run with given URLs. The first new test writes 12 seed files. During the first batch callback, it waits until all 12 runs have been launched. That can only succeed if launching proceeds while the caller is blocked. It then checks that there were 12 batches, 12 URLs, and complete coverage.

The second test writes 10 files plus `t/deep/file` with `maximumDepth` 1, so `t` becomes a deferred seed, giving 11 seeds in total. Each run blocks until at least eight have been launched, so the first eight launches are exactly the first eight taken. The test asserts that root + "/t" is among those first eight, and that coverage lists 11 seeds and is complete.